The platform-facing code for focus, quit requests, the window and the gamepad lives under app beside the game's own startup and timer. It should sit in its own platform area. The play loop also tests raw pad button bits in place of named pad rules, which hides what each button means in a game.

Game::play reaches into the pad's button bits directly. It checks PAD_START once to decide whether the Start that chose Play is still held, again with the P key to drive pause, and checks PAD_BACK beside ESC and quitRequested to end the game. The menu already asks pad_rules questions such as padChooses, so the game loop is the odd one out. I plan to add padPauses and padEndsGame to pad_rules and call them here, keeping the same buttons, so the meaning stays the same. The bit masks and the PadState struct then move out of pad_rules into platform/gamepad, which pad_rules includes from now on.

At the same time focus, quit_request, window, window_rules, scaled_copy and gamepad move from app to platform. Every includer has to follow: this file, the menu, name entry, main, window itself and quit_request itself. app/timer and app/startup stay where they are. A test should check that padPauses is true only with Start held and padEndsGame only with Back, and that the pause still skips the Start held from the menu.